The Qt canvas does not reliably reproduce the old GDI output. A dotted pen is simply handed to Qt as a dot style, so the dot positions are left to Qt instead of following one pixel on, two off, counted from the start of each line. Callers also have to work out device capabilities by hand for each paint device. Lines and pictures should be pixel-exact and predictable, so the rendering can be pinned down in tests.

Today the header says only that a dotted pen "is Qt::DotLine", so the canvas relies on Qt's own dash rendering. With antialiasing off and an identity transform, that is probably close, but where the dots fall is not something I can promise. I want the contract to be exact: Qt::DotLine's spacing of one pixel on and two off, with the phase restarting at each line's start. The cleanest way is to rasterise one-pixel lines myself, in a private drawThinLine, and keep a QPen for wider strokes only, built by widePen. A visibleArea helper lets the thin-line walk skip pixels outside the painter's clip or the device. Image scaling moves from a setSmoothScaling toggle into a single drawScaled(target, image, source) entry point. That keeps the nearest-neighbour choice inside one function instead of spread across painter state. I also add a static capsFor that derives DeviceCaps from a QPaintDevice's logical resolution. Whether the device is a raster printer cannot be read from it, so the caller passes that in.

I need to add forward declarations for QImage, QPaintDevice and QPen. I am also letting the formatter indent the access specifiers, here and in the neighbouring files. Tests should check that a dotted horizontal, vertical and diagonal line sets exactly pixels 0, 3, 6 and so on from its start, and that the last point is excluded. Width 0 and width 1 must behave the same, and a clipped line must still keep its phase from the true start. Scaled images should come out nearest-neighbour.